In the oversaturated engine's step, a node's flow is worked out as one minimum over all its limits. Most of these limits do not depend on the flow arriving from upstream this step, yet the whole calculation still waits for it. I want those limits computed without waiting on that flow. Results must stay identical bit for bit, including how NaN demand and ties are handled.

Right now `node.flow` is `max_keep_first(min_of(wanting, mf, storage, wave, cs, upstream step_capacity), 0.0)`. Here `wanting` comes first, and it is the only operand fed by the upstream node in the same step. Because of that, the whole chain of minimums is tied to it. The ramp-adjusted limit `mf`, `storage`, `wave`, `cs` and the previous node's `step_capacity` (or `kNoLimit` at k == 0) are all known before `wanting` is. I plan to reduce those first in their own `min_of`, seeded with +infinity as the first operand. Only one `min_keep_first(wanting, limit)` then has to wait for the upstream value, and the clamp at 0 stays the same.

The risk is breaking the keep-first semantics, so I need to check equivalence carefully. If `wanting` is NaN, both forms keep it. Otherwise, the inner chain returns the earliest least number among the later operands, or +infinity if they are all NaN. The outer step keeps `wanting` unless that result is strictly smaller, which matches the single chain. Ties between 0.0 and -0.0 also resolve to the earliest operand in both forms, because neither compares as strictly smaller. I'll write the argument as a comment and add `<limits>` for the infinity. A test should compare the old expression against the new one on NaN `wanting`, NaN limits, all-NaN limits, equal and signed-zero ties, negative storage, and the first node.